The config-file fuzz harness still reads and resets the EPROM and file settings as free globals. It zeroes them through TheImageModel() and TheFileSettings() and calls LoadConfig and SaveConfig with only a file name. The configuration code now keeps these settings on the running session: the image model and the file settings belong to it. The harness has to drive loading and saving against a fresh session's state and check that state, without using any globals. It should also keep its existing checks: range checks, a stable save/load round trip, and byte-identical re-saves. Otherwise the fuzzer no longer exercises the real code path.

Right now the harness resets state by assigning fresh ImageModel and FileSettings values through TheImageModel() and TheFileSettings(), and it resets TheConfigState(). It then loads the fuzzed file and checks ranges on globals such as EPROM_type, EPROM_Arrangement, sample_rate and the recent paths. It uses myDataSize() to check that the data fits IMAGE_SIZE. After that it saves, reloads and compares. The Settings snapshot built by Current() pulls every field straight from those globals.

The configuration module no longer works that way. LoadConfig and SaveConfig now take the image model and the file settings explicitly, and NumberTargets and PathSetting point into a FileSettings that they are given. So the harness has to hand them a session's image and fileSettings. The natural source is fuzz::NewSessionState(), which probably gives a CoreSession in its starting state. That replaces both manual resets in one step. I keep resetting TheConfigState() because it is separate, and nothing here says it moved.

I considered keeping thin accessors that return references to the session members, which would leave CheckRanges and Current with no parameters. That would just hide the same global dependency again. Instead, CheckRanges and Current take a const CoreSession& and read s.image and s.fileSettings through short local references. The data-size check becomes image.DataSize() instead of myDataSize(), since that value belongs to the image too. cMidiInDevice and cMidiOutDevice are still free globals in the config code's target table, so the snapshot keeps reading them directly. The includes for file_settings.h and image_model.h can probably go, since core_session.h brings in what the harness uses.

The edge cases stay as they were. A hand-edited type/arrangement pair that would overflow the 64 KB image is reduced by KeepImageWithinBuffer, which now takes the ImageModel. The range check multiplies the EPROM size by EpromsOf(arrangement) and compares it against IMAGE_SIZE on the session's values. sample_rate must stay within 1200..96000. A recent path that would not read back is saved empty, so the comparison after reload still substitutes the first-loaded path whenever the reread one is empty. All four load/save calls must pass the same s.image and s.fileSettings, so the round trip happens against one session.

Other places need the same treatment, and several already follow it. The unit test for the config file calls LoadConfig and SaveConfig with Model() and Settings(), and it forgets state by rebuilding the core session. The options dialogs go through a small SaveSettings helper on the session. I still need to check that nothing else in the fuzz harnesses calls TheImageModel() or TheFileSettings() or the one-argument LoadConfig and SaveConfig.

The fuzz target should pin down several things. The first load of any input succeeds and leaves the session inside every range. A save followed by a reload into the same session gives back the same snapshot, apart from paths that are saved empty. Saving again produces byte-identical output. No temp file is left behind and no message box appears. These are the same invariants as before, now checked against the session's own state.